The declaration of `parent` in the CliOptions test `WorkersGetTheParentsOptionsWithoutItsFiles` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later diffs stay free of layout noise.

Right now the `parent` initializer in `WorkersGetTheParentsOptionsWithoutItsFiles` breaks after the equals sign, puts `Parse({` on its own indented line, and splits the argument list so that `"--", "-odd.flac"` sits alone on a third line. The formatter does not produce that. It keeps `Parse({` on the declaration line and aligns the continuation under the first argument. The argument strings themselves are fine. Only the wrapping is off.

I'll rewrap the statement the way the formatter wants: `"-j"` ends the first line, and the second line starts with `"4"` aligned under the first argument of the list. It has to stay exactly the same sequence of strings in the same order, including the `--` separator followed by `-odd.flac`, so the test keeps checking the same thing. No assertion or logic changes, and no new test is needed. Re-running the formatter on the file afterwards should produce no further changes.